Click and close handlers for the caller's windows only accept the console window, so a window defined once cannot be shown by any other front end. `tarvonel report --to ask` needs the host's own destination window. Handlers should work on any form.

Today the prompt-window test gives MakePromptWindow handlers that take a ConsoleWindow&. The "botao_ecran" handler reads the "Mapa" job through w.Get and calls pAtribuirParametros. The "Botao_pdf" handler reads item 3 of the "txtCampo" control array. The destination window is also being reshaped into a spec of design, clicks and onClose whose handlers take Form&, so the host's UI can build it. The handler type used by MakePromptWindow probably moves to Form& as well, and this test has to follow.

ConsoleWindow derives from Form, so the console can still pass itself to these handlers. I still need to check that Get and GetControlArray are reachable through Form. If they are not, the handlers cannot be written against Form at all. The test itself keeps pinning the same behaviour: pressing each button records "Ecrã" or "PDF", the job reads the rows, and clienteNoPdf comes from txtCampo item 3 when that item exists.